A "-diags" log is created as soon as the options are parsed, even when the run is then refused. A refused run therefore leaves a new empty log behind, or empties a log that was already there. A "-diags" path that names a FIFO can also stall the run, and one that names a socket loses the log. The log should be made only once the run goes ahead, and a FIFO or socket should be refused up front.

Today parse_tool_options hands args straight to ctx.parse_generic_options, and that parser creates the "-diags" log at once, together with the "-out" file it tries. Every later refusal therefore happens after the log exists: a missing source, an output that names an input, a refused banner. On a FIFO the open blocks until a reader arrives. I could make the generic parser defer, but it is shared. Instead I'll pull "-diags" and its path out of args before the generic parser runs and push them back at the end. A new open_diags_log then opens the log, and takes "-l2"/"-l3" for diags_level, only after open_results succeeds. As before, a log that fails to open is simply done without. Before the parser runs I'll check the path's kind with path_status and kind_refusal, and refuse with "prob opening -diags log ... aborting".

The log's first line has been the command line as the parser saw it, with "-diags" included. So I'll fill ctx.arg_line before taking the option out. The header comment must say that "-diags" is left in args unopened. The caller moves run_end.init_from_params after open_diags_log, because the end of the run writes the time into the log. Tests should pin three things: a refused run neither creates nor empties an existing log, a FIFO or socket path is refused, and the log still begins with the full command line.